Right now the pagination scan converts every image itself after its passes. It cannot be run without converting, and it cannot be given a different converter. Callers and tests should be able to supply the conversion step, or leave it out. The image table should still be sorted by path either way, and a failed conversion should still count as an error of the scan.

Today paginateBook builds a Scanner, and the Scanner's ImageCollector::finish sorts the image table by path and then converts each image and checks its converted size. The conversion is built into the markup scan. Because of that, a scan that only wants the page tables cannot skip it, and a test cannot see what the conversion step receives. BookTables also moves from the markup headers to tdb/book_tables.h, so the includes need updating. I add an ImageConverter parameter that defaults to empty, which keeps existing callers compiling. It passes through the Scanner, is moved into the ImageCollector, and is called once from finish after the sort. An empty converter means the images are not converted. I keep the defaulted argument rather than adding a separate entry point, because only the conversion step differs.

A test should pin several things. The converter is called exactly once, after both passes, and it sees the entries in sorted order, for example a, b, c from the input order b, a, c. Its Failed verdict fails the scan, and its error is reported before the link warnings. Without a converter the table is still sorted and the image streams stay empty.